UI tests using the driver can tap and advance time, but they cannot see what a screen posts to the accessibility layer. That means screen changes and spoken announcements go unchecked. Tests should be able to read these posts in order, with their times and texts, and clear them between runs.

Today the UIDriver header exposes tapping, time control, drain and a view-tree dump. Nothing lets a test inspect what gets passed to UIAccessibilityPostNotification. The accessibility layer probably already keeps a record through accessibility::postedNotifications and clearPostedNotifications. So I don't need a second recorder. I only have to include the accessibility header and put thin static wrappers on UIDriver. The wrappers return the full posted list, return only the arguments of announcement notifications, and clear the record. Filtering announcements inside the driver spares every test from writing the same loop.

The test should show several things. A tap that posts a screen change and an announcement records both, stamped with the virtual start time. A later post carries start + 2 after the clock advances. The order is oldest first. The record must stay bounded over a long session, no more than 256 entries, and still hold the newest item ("999"). Clearing leaves announcements empty. PostedNotification needs equality comparison for EXPECT_EQ, which I should confirm exists.